Dragging a band on an output that is not the one shown, or a band linked across outputs, makes the graph slow. The grey curves of the other outputs are kept between paints only while none of them changes. Once any one changes, every paint strokes all of them again, even though only one or a few actually move. I want a paint to cost roughly the curves that changed, not all of them. The graph must still look the same as a freshly painted graph of the same outputs, whatever mix of outputs changes from step to step.

Right now PaintCurves treats every curve but the last as "under" curves and keeps them in one transparent image, m_layer. LayerHolds compares the plot rect, the count, and each kept curve's colour, width, Bezier flag and points against the items. If anything differs, the whole layer is thrown away and all nUnder curves are stroked into a new one before it is drawn. That is fine when the user drags the output shown, because only the last curve moves. But when a grey curve changes on every drag step, the layer never holds. Each paint then strokes every under curve into an image and also blits that image, which is slower than drawing them directly.

The cause is that the cache is all-or-nothing. Usually the changing curves are one output, or a few outputs tied by a linked band, and they stay the same set for the length of a drag. So I keep the last painted under curves in m_under and compare them one by one to find the changed range, from the first changed index to one past the last. The curves before that range go into a layer m_below and those after it into m_above. Each paint then draws m_below, strokes the live curves between, and draws m_above. This keeps the stacking order exactly as before. The two layers are rebuilt only when the changed range differs from the range kept from the last paint that found changes. One range is simpler than tracking a set of dirty curves, and it cannot reorder anything. If the changed curves are far apart, the unchanged ones between them are stroked live too. That costs some speed but never correctness.

When a paint finds nothing changed, I go back to a single layer. If m_bLayerCurrent is false, I draw the below layer, the live curves and the above layer into a fresh m_layer once, mark it current, and blit it from then on. So after a pause the cost drops back to one image draw, as it is today. Building m_layer by compositing other layers instead of stroking directly can shift pixels by a blend step, so the comparison must allow a tiny difference. A changed plot rect or a different under-curve count invalidates everything. In that case I reset m_under, null both side layers, treat the whole range as live and mark the layer stale. The no-change path then strokes everything into m_layer, which matches what happens today.

Both side layers can be empty, for example when the first or last under curve is the changing one. StrokeLayer returns a null image for an empty range, and DrawUnderCurves skips null images. It needs std::min, so I include <algorithm>.

The header changes with this. LayerHolds goes away, the new PaintUnderCurves, DrawUnderCurves and StrokeLayer are declared, and m_layerCurves becomes m_under alongside m_below, m_above, m_nLiveFrom, m_nLiveTo and m_bLayerCurrent. The header's comments on the caching also need to describe the two-layer mode.

A test should run a sequence of steps. It should edit one other output repeatedly, then do nothing, edit the same output again after the pause, then edit two separate outputs together, then single outputs at different positions, then the output shown, then nothing again. After each step it compares the paint with a freshly built graph of the same data, allowing a difference of at most 2 per channel for the blending. To make sure the test cannot pass by painting stale layers, each step that edits something must also differ clearly from the previous paint.